When the EXIF step of a save fails, it may be unable to delete the hidden file it wrote beside the saved picture, for example because the folder turned read-only during the step. Today it only logs a warning, so the save cannot tell the user which stray files remain. The step should report every file it had to leave. It should also say when it timed out before writing anything, meaning the decoder was still reading the source file.

At present, storeExifBlock's dropOut unlinks outName and only logs a warning through qCWarning when that fails. replaceWith does the same with its own unlink when the rename fails, and warns through warnNotWritten. Neither reports the path to the caller. On a file system that cannot make an unnamed file, the step's file has a real name, so a folder turned read-only leaves it behind silently. I route both paths through a shared removeOrLeave helper, which takes an optional QStringList and appends the path when unlink fails for a real reason. It treats ENOENT and ENOTDIR as nothing left, not as a leftover. replaceWith gains the list parameter, so every caller of it and of writeWholeFile needs a look. ExifStep gains leftBehind, and the save can then name those files in its message.

Separately, a timeout is ambiguous. If the decoder has written nothing to the output descriptor, it was still reading keepFrom, perhaps from a slow share. I detect this with fstat on out after the watch and check st_size == 0. I only set keepFromTimedOut when the run is TimedOut and keepFrom is non-empty. Tests should pin three cases. A failed write in a writable folder leaves nothing. A failed write after the folder turns read-only leaves one file. A successful write whose rename fails also leaves one file. The leftBehind list must match exactly the stray files in the folder, and the saved picture must stay unchanged.